When `quorbel extract` writes a JSON line for an extraction with very long notes, it first builds the whole line in memory and only then prints it. That means another full copy of a possibly huge text. Output should go to standard output piece by piece as it is produced, so memory stays bounded and results still appear as each input ends.

Today an ExtractionHandler returns an InputResult, a whole QByteArray, and runExtractionCommand passes it to writeOutput. For JSON, extractionJsonLine escapes the notes a piece at a time with appendEscaped. It still appends every piece into one reserved line, so the notes are held again in full before anything is written. The cause is the return-a-buffer contract itself. Tuning the reservation would not help. Instead I let handlers write into a sink, an OutputSink over QByteArrayView, and return OutputResult, which is either nothing or the one-line reason. writeOutput takes a QByteArrayView so it can be the sink directly.

That contract has a catch. A handler may report failure only before it writes anything, so the ICS formatter checks for a missing start first and then writes. The formatter pointer type, the JSON and ICS formatters and the calendar command wrapper all change to match. The calendar wrapper adapts its existing InputResult handler and writes the lines only on success. runExtractionCommand no longer writes output itself. A test should pin down that the JSON bytes are unchanged, notes split across pieces included, with no surrogate pair broken.